When a call is abandoned because of `--tempo-limite 1`, the error line reads "A chamada foi abandonada após 1 segundos", which is wrong Portuguese for a single second. The message should say "1 segundo" for one second and keep "segundos" for more, like our other duration texts.

Today `executar` checks `limite.esgotado()` and prints a fixed template, "A chamada foi abandonada após %1 segundos (--tempo-limite).", with the raw `segundos` value dropped in. The word "segundos" is hardcoded, so a one-second limit comes out as "1 segundos". I could add a ternary right here to pick singular or plural. The project probably already has duration formatting under "sat/duracao.h", though, and `emSegundos` looks like it takes milliseconds and returns the number together with its unit. Reusing that keeps the CLI wording consistent with the rest of the program and keeps plural rules in one place. So I include the header, pass `segundos * 1000LL`, and take "segundos" out of the template. The 64-bit multiply avoids overflow with large limits. I still need to check exactly what `emSegundos` prints for whole seconds, so I don't end up with decimals like "1,0".

The test for `tempoLimiteAbandonaAChamada` should become data-driven. With a limit of 1, stderr must contain "A chamada foi abandonada após 1 segundo (". With a limit of 2, it must contain "2 segundos (". Matching up to the opening parenthesis ensures "1 segundos" no longer passes. The exit code stays 4.